The library can't be consumed as a shared library. When it is built as a DLL, or with hidden symbol visibility, none of its free functions or classes are exported. An application calling the label conversions, such as convertPhoneLabel or convertContactNumberTypeToVCard, or the vCard type tables, fails to link. The same is true for the enum dictionaries, Base64 helpers, CSV rows and vCard property classes. We want every public entry point in these headers exported, so a shared build links cleanly. A static build must work exactly as before. Callers should need no source changes.

Right now the label header declares its conversion functions as plain namespace-scope declarations in xr. That covers the address-book ↔ enumeration-name conversions, the three make*ToVCardDictionary builders and the convertContact*TypeToVCard functions. None of them carries any visibility or dllexport annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, the symbols never leave the library, and clients get unresolved references.

The project-wide fix is a single export macro in a shared header, xrfoundation/export.h. Every public header includes it, and each exported function or class is prefixed with XR_EXPORT. The other headers get the same treatment. The marker class XRFoundation, CsvRow, MultiEnumMap and the VCardProperty hierarchy are marked at class level. The Base64, enum-dictionary and vCard helper functions are marked individually. For this header I mark each non-inline function declaration. The kAB* label constants are inline constexpr char arrays, and VCardTypeDictionary is a type alias, so neither needs an annotation. A per-symbol macro is preferable to a .def file or a linker version script: it keeps the exported surface next to the declarations and works for both MSVC and GCC/Clang.

Placement matters. For functions, XR_EXPORT goes before the return type. In the Base64 header it sits after [[nodiscard]], because attributes must come first. The header here has no attributes, so the macro simply leads. The longer prefix pushes some declarations past the line limit. The formatter will wrap makeNumberToVCardDictionary so that the return type and name split, and it will break the convertContact*TypeToVCard parameter lists onto a new line. I keep each trailing comment with its declaration, since those comments document the defaults ("OTHER", "Other", absent). Those defaults must not drift from the functions they describe.

Other pieces still need to be checked in the build. The macro has to expand to the export form while building the library, to the import form for consumers on Windows, and to nothing in a static build. The CMake target probably needs the matching define and a hidden-visibility default to catch any omissions. I should still look over the implementation files to confirm nothing else is meant to be public.

For tests, a consumer executable linked against the shared library should call each conversion and dictionary builder. A few results are worth pinning: the E_Number_Other default, the absent result from convertContactAddressTypeToVCard for E_Address_Other, and the 15-entry size of the number-to-vCard table. Running the same test against the static build shows behaviour is unchanged.